Each time the sensor layout is checked for drivers or devices that came or went, the chip, thermal-zone and power-supply folders under sysfs are opened and read from scratch, building new string lists on every poll. On the live kernel tree this work repeats constantly for no gain. Polling should be cheaper and reuse its buffers, yet still notice changes. Callers should also be able to choose explicitly whether files stay open.

Right now `refreshLayout` calls `listing` on `class/hwmon`, `class/thermal` and `class/power_supply`. That probably opens each folder anew and returns fresh vectors. The code appends all three into one signature, compares it with the previous one, and only rebuilds the services when they differ or no layout has been built yet. I want a small directory reader beside the existing kernel-file reader. On the live tree it keeps the `DIR` open and calls `rewinddir` on each look. Elsewhere it opens the folder for every listing. It writes the names into a caller-owned vector whose strings are overwritten in place, so a steady poll allocates little. The client holds three readers, three reused listing vectors and three per-folder signatures. Each listing is sorted before comparing, so the comparison does not depend on the order the file system returns entries in. The live decision moves into `LinuxHIDEventSystem`, which takes an optional override and otherwise falls back to `isLiveKernelTree`. The client then receives that flag.

There are several edge cases. A kept handle may point at a folder that was removed and recreated when a driver reloaded. So when a kept listing is empty or a read fails, I close the handle and list once more from the path. That retry runs with no handle kept, so it cannot loop. `readdir` errors are detected by setting `errno` to zero before the loop. On failure the names are emptied and the result is false. "." and ".." are skipped. Tests should check these points: additions and removals show up through a kept handle, an emptied-then-recreated folder is reopened, a missing folder gives false with empty names, and the results are the same with and without keeping files open.